The update request header accepts a "text" part form next to "json" and "file". Nothing needs it anymore: JSON values come as "json" parts, and uploaded files come as "file" parts that the server turns into data URLs. Drop "text" from the accepted forms so the protocol has only these two value sources. Keep the header comment, the Value documentation and the tests in line with this.

Right now read_parts accepts "json" or "text" with exactly two members, form and size. It accepts "file" only with a third member, type. parse_update_request then puts a text part straight into a Value of form text. That path duplicates what file parts already do: a file part also yields a text Value, holding the data URL built by data_url from its media type and bytes. So I will take the text member out of Part_size::Form and make the json branch handle only "json". The switch loses its text case. Value::Form::text stays, because file parts still produce it.

After this, a header that says "form":"text" should fall through to whatever read_parts does with an unknown form, probably a Bad_request. The header comment and the Value comment both describe raw text parts, so they need rewording. The shared-parts test uses a text part, so it should switch to a file part with a media type and expect the data URL bytes, still of form text. A test that pins down the rejection of "text" would be worth adding too.